Tests that cross-check against OpenIPMI's ipmi_sim can only start it with the stock emulator script and can only learn its VM-protocol port. Tests that need extra emulated state, such as SDR entries or SEL records, or that need to reach the simulator over IPMI-over-LAN, have no way to do so. The helper should allow both while keeping existing callers working unchanged.

Today startIpmiSim copies lan.conf from tests/hostipmi/ipmi_sim/, substituting @VM_PORT@ and @LAN_PORT@ with free ports. It copies sim.emu verbatim and reports only the VM port through vmPort. The LAN port is chosen and written into the config, but the caller never learns it. So nothing can talk to the simulator over LAN, and the emulated BMC always has the same fixed contents. I'll add two trailing parameters, both defaulted. extraEmu is an emulator-command string appended after the stock sim.emu, so commands like main_sdr_add or sel_add run after the base setup. lanPort is an optional out-pointer that receives the LAN port when it is non-null.

Defaults keep the existing signature source-compatible. That matters because the cross-check test is moving to an IpmiSimBmc wrapper that probably calls this helper underneath, and other callers should not have to change. Appending rather than replacing keeps the base device definitions intact. Because extraEmu is concatenated directly, the caller must supply its own line breaks, and the stock file probably needs to end in a newline; I should check that. The null check on lanPort is the main edge case. Tests should cover starting with an extra SEL or SDR entry and reading it back. They should also confirm that the reported LAN port answers.